In the holder demo, changing the tolerance after the profile has been chained should redraw the tool holder with a matching number of segments, and going back to 0.1 should restore the original count. The demo test should check this, so a stale count cannot slip through unnoticed.

The holder demo test runs the script and reads the transcript from "holder.kpart" onward. Today it only checks the stage lines and the final message that the holder is saved in the tool library. Nothing checks what happens when the user types a new tolerance into control 18045 after chaining. So if the segment count shown for "Tool holder" stayed at its chained value, or never came back, the test would still pass. I probably need to look at how the tolerance edit triggers the rebuild and make sure it re-segments the chained profile, rather than only affecting the next chaining.

In the test, I find "user: type 18045 0.2" and fail early, with the section printed, if it is missing. Next, the text "Segments: 8" must appear after that input and before "user: type 18045 0.1". Then "Segments: 9" must appear after the 0.1 input. Searching by position keeps the check tied to the order of events, not just to the text being present somewhere in the section. The existing stage assertions stay as they are.